The TXml class keeps its libxml2 document as a raw pointer, so freeing it depends on hand-written cleanup paths, and any reset or early exit can leak or double-free it. The document should have a single automatic owner. Internal code that already has its own document-owning helper should share that same helper instead of keeping a duplicate.

Today TXml stores `_xmlDoc* m_document` and hands it out through the protected `Document()` accessor. Freeing it is manual, probably in the destructor and wherever the document is replaced. An internal header in another file already defines `txml_detail::DocDeleter` and `DocPtr` as a `unique_ptr` over `xmlDoc`. TXml.h cannot include libxml2 headers and only forward-declares `_xmlDoc`, so it cannot reuse that header. Instead I move the deleter and alias into TXml.h itself. I declare `DocDeleter::operator()` there and define it out of line, where `xmlFreeDoc` is visible, probably in TXml.cpp. The internal header then includes "xml/TXml.h" and drops its own copies, so only one definition exists.

`m_document` becomes a `DocPtr` and `Document()` returns `.get()`. Every spot that assigns, frees or nulls `m_document` needs a look and should switch to `reset`, `release` or move. Any explicit `xmlFreeDoc` left in place would double-free. Unparented elements from CreateElement are freed alongside the document, so I must keep that order intact when destruction happens implicitly. Tests should cover repeated Init/load on one object and destruction before Init.